The binding layer validates batch arguments into a checked `Batch`, but nothing hands that result to the engine in the form it expects. Each entry point would have to copy the counts and data pointers across by hand. I want one shared, consistent way to pass a validated batch to the engine's batch computation.

Today `batch_arguments` takes the Python handles for d, n, wl and theta, checks their shapes (and reports errors such as "(B, K, W) or (K, W)" for n), and returns a `Batch`. That `Batch` holds the sizes (stacks, media, wavelengths, angles), the `shared_indices` flag, and array wrappers whose `.data` points into the buffers. The engine's batch routines probably take a `strata::BatchInput` instead, which is a plain struct of counts and raw pointers. Right now nothing converts one into the other, so every binding would copy the same nine fields itself and could get them out of step.

I'll add a small inline helper next to `batch_arguments` that fills a `strata::BatchInput` from a `Batch`. That needs an include of `strata/batch.hpp`. The helper keeps the engine header unaware of nanobind. The pointers only borrow the buffers, so the result is valid only while the `Batch` lives; I'll say so in a comment, and callers must not let it outlive the `Batch`. The call sites that compute batches should switch to the helper; that still needs a look. A test should pin down two cases: a shared-index (K, W) n and a per-stack (B, K, W) n should both give the same results as the per-stack path.